The answer-key test claims that nothing outside the questions' answer cells gets a formula, but for rows 0, 1, 34 and 35 of column 8 it only checks the displayed cell value. That value can be empty even when a formula is present, so the check can pass while the guarantee is broken. The test should check the formula itself and report which row fails.

Today the loop over rows 0, 1, 34 and 35 calls sheet.DoGetPageCellValue(8, row, 0) and expects an empty string. That reads the value shown on the page, not what the cell holds. A formula that happens to evaluate to an empty string, or that has not been computed yet, would still satisfy the assertion. So the comment "Nothing else got a formula" is not actually what the code tests. Earlier in the test the answer cells are compared against "=" + QuestionToFormula(...), so the formula text is what matters here too.

I will query the formula directly through sheet.call("DoGetFormula", gscell::MemberKind::Method, {8, row}), read .text(), and expect it to be empty. That matches how the rest of the test reasons about formulas. I would rather reuse this call than add a new helper. I will also stream the row into the assertion so a failure names the offending row. I still need to confirm that DoGetFormula returns an empty string, not an error, for an untouched cell.